When a track is rebuilt into a raw MFM image, two pieces of sector state are lost. A sector whose ID field was read with a CRC error is still written with a correct ID CRC. Whether a data field carries a normal or a deleted-data mark depends on where the track came from: when the layout is built from scratch it is always a normal mark. When the existing layout is kept, it is copied from the old raw bytes. Rebuilt tracks should reproduce an ID CRC error and a deleted-data mark faithfully from the sector itself. Protected and unusual disks depend on both.

Today the track writer fills in each ID field and puts the true CRC after C H R N, so there is no way to carry a bad ID CRC into the output. Data fields get a complemented CRC when DataCrcOk is clear, so there is already a convention for marking a CRC error. For the data mark, BuildFromScratch always writes kDataMark. BuildKeepingLayout copies track.RawData[q + 2] and relies on the old raw track holding the right mark. That fails once a slot's deleted state comes from somewhere other than the raw bytes, such as a sector format that records a deleted flag. It probably also fails because a cleared track's raw data is now bound to nothing.

The sector scan now records DeletedData and IdCrcError on the slot, so the slot is the source of truth. I'll have PutIdField XOR the computed CRC with 0xFFFF when IdCrcError is set. That mirrors the data field convention, and a reader recomputing the CRC will flag it. Both build paths will choose kDeletedDataMark or kDataMark from slot.DeletedData instead of reading raw bytes. This drops the only place BuildKeepingLayout reads the old mark byte, so the layout path and the scratch path behave the same.

Slot data storage has also changed. Data is now a bound span given out by the disk's store, and the stored bytes are capped at kMaxStoredSectorBytes. I'm not sure DataLength is still the right count to pass to PutData. The copy length in PutDataAndCrc and PutCutData should come from slot.HeldBytes(), cast to long, so the writer never reads past what the slot is actually bound to. For a slot with no data, HeldBytes should presumably be zero, and PutData then pads. That needs a look.

Tests should check several things. An ID with IdCrcError gets exactly the complement of the correct CRC, and a clean ID still gets the correct one. A deleted sector gets the F8 mark in both the scratch and the keep-layout paths, and a normal sector gets FB even if the old raw byte was F8. A scan followed by a rebuild should round-trip both flags. A sector with less held data than its nominal size should still get a well-formed, padded field.